When the program is started from the command line it can only show a date and save a screenshot. It cannot press a button such as GetKaisaiBtn, and it cannot wait for a moment on the replay clock. Its screenshot also leaves out the change window. To check a replayed race day without anyone at the screen, I want start options that perform named buttons or menu items and that take the picture at a chosen clock time. The picture should include the change window where it stands.

Today TMainForm gives a start routine no way to trigger a command by its name. The header exposes only specific handlers, and the command-line start would need one call per button. A screenshot taken by grabbing the main window also leaves out THenkoForm, which is a separate top-level window. So the change notices that GetKaisaiBtn brings up never appear in the picture. I will add pressCommand(name), which looks up a child by object name. It tries a QCheckBox first, then any QAbstractButton, then a QAction, so one option covers toolbar buttons, menu items and the auto-odds box. It clicks or triggers the match as a user would and returns false for an unknown name. That false is what lets main report "no button or menu item …" and exit with status 1.

I will also add picture(). It grabs the window and, when the henko window is visible, paints its grab over the shot at its offset from the main window's geometry, with a thin border around it. The header needs <QPixmap>. The test should check three things. pressCommand("GetKaisaiBtn") must succeed and a bogus name must fail. The picture must differ once the change window shows. A full program run must reject a badly formed --screenshot-at and one given without --clock and --screenshot, and still produce the PNG.